The realtime T4B processor's gain-reduction path uses a logarithm whose reduction table is built lazily, on first use. That first use can land on the audio thread. The table should be ready once prepare() returns, as the cell-position table already is, so processing never pays a one-time setup cost.

Today targetReductionDb passes lanes::logTable() to the kernel. That is an inline function in Lanes.h holding a function-local static LogTable, and its 128 slices are filled on the first call. prepare() already warms detail::cellPositionTableData() for the same reason. The log table escapes that, so its first construction and the guard check can happen mid-block.

I could just call lanes::logTable() from prepare(). Instead I move the table next to the optical tables, behind detail::logTableData(), so every shared table is built and documented in one place with the same lifetime promise. Lanes.h keeps only logTableSlices and the lookup code, with no lazily built state. The construction stays unchanged, so slice 0 still gives 1 and -log(1) = 0 and log(1) stays exactly 0. Every other caller of lanes::logTable() still needs a look. The LaneMath tests switch to the new accessor and should keep pinning ulp accuracy, infinity and NaN passthrough, log(1) == 0, and lane-for-lane identical bits.